The main window's log saving reaches for the writable-folder helper inside the engine's options code, so the app layer depends on the engine just to pick a folder. That helper should sit with the platform concerns, where the app and future settings code can share it.

Today SaveLog asks engine::WritableFolder for a folder, starting from ProgramFolder. If that folder works, it saves ConvertLog.log there and records FLogFilePath. If the save fails, it asks again with an empty path and lets the fallback pick the folder. The dependency is awkward: finding a writable folder is a platform question, not an engine-options one. The option window is also being reworked around profiles::TOptionModel, so keeping this under engine/options makes less sense than before. I keep the same function and only move it to platform/program_folder.h under the platform namespace, rather than copying it into the app. A copy would leave two versions of the fallback rule that could drift apart.

The behaviour of SaveLog must not change. Both calls, the first with ProgramFolder and the retry with an empty string, keep their arguments and the fellBack flag. Other places that include the old header probably need the same move, and the build files need a look. A test should check that the log lands in the program folder when it can. It should also check that a failed save falls back and reports the new location.